File > New names the new project in the wrong folder. If you save a project in one folder and then open another project from a different folder, the new project still goes to the folder of the earlier save. It should go to the folder of whichever project was opened or saved most recently, because that is where the user is working now.

Today NewProjectFolder tries saveDlg_.InitialDir first and falls back to openDlg_.InitialDir. The save dialog's folder sticks around after a later open. So if you save in folder a and then open a project from folder b, File > New still puts the project in a. The order between the two folders is fixed and carries no sense of which was used last. Judging from the test, the open dialog's folder already follows both actions: a save as moves it to the new location, and a plain save leaves it where the project already lives. That makes it the single folder that reflects the most recent open or save. I'll drop the save dialog from the check and keep the existing fallback to DocFiles under WriteDir when that folder is empty or no longer a directory.

The header comment on NewProjectFolder needs the same update. A test should cover two sequences. First, save in a, then open b/Opened.zqf, then New: the project should land in b. Second, open from b, save as into a, then New: the project should land in a. In both, check the save dialog's FileName and the window title.